A conversion step that copies columns into an existing table ends the run with a fatal error when a copied column's type differs from its source's, even though the copy worked. For example, register amounts stored as single that go into the documents. The run should go on when the copy ran. The safety check should stay for copies whose failure was passed over.

Today DbWykonajKonwersje returns nothing. On a jet::Error it either returns silently or calls Blad_Krytyczny. It returns silently when quiet is set and the failure is not an environment failure, or when the error matches kBledy_Schematu or kOpisyTolerowane. So callers cannot tell a statement that ran from one whose failure was passed over. Konwersja_544 therefore always calls Sprawdz_Przeniesione_Wartosci after its carrying UPDATE. That check compares values as stored, so a single carried into a wider column looks like a mismatch and aborts the run. Loosening the comparison to convert types would be fragile. A statement is whole or nothing, so if it ran, every value was carried. I make DbWykonajKonwersje return true on success and false on each passed-over failure, and run the check only on false.

Konwersja_544 needs the gate, and Konwersja_322 probably needs it too. Other callers can ignore the result. I still need to confirm that Blad_Krytyczny never returns, because otherwise control falls off the end of the function with no return value. The header comment on Przeniesione_Wartosci should say the check now applies only to failed statements. A test should run 3.22 with tabela_vat.n3 as single, set to 12.34, and expect rows 1 and 2 of DOK_FAK to hold "12,34".